When discovery of the mouse fails because an interface cannot be probed, the HID port leaves no reason behind. Reading its ids or its feature capabilities can fail for the same causes an open can, such as a missing node or denied permission. Today only a failed open records why it failed, so the command-line tool cannot show its permissions hint in these cases and the user gets no explanation. Probe failures should report their reason (kind plus text) the same way open failures do.

Right now the HID port interface defines its own HidOpenError enum (None, NotFound, AccessDenied, Other). HidError carries that enum in its open field, together with a text. The contract of LastError covers only a failed Open. Attributes and FeatureValueCaps just return nullopt with no reason. On Linux those probes read sysfs files and the report descriptor, so they can fail with EACCES or ENOENT as easily as an open can. The reason gets dropped.

I want the failure kind to be shared, not tied to opens. The errno mapping should be usable by the probe code and by other parts of the platform layer too. So the enum moves out into platform/Failure.h as Failure, with the same members, and the errno helper becomes FailureOfErrno. HidError keeps its field name open, which avoids churn, but the field now holds a Failure. The comments on Attributes, FeatureValueCaps and LastError need to say the reason is also set on a failed probe. It is still kept until the next failure, and callers still serialise the calls. I could have added a separate probe-error channel, but that would duplicate LastError, and CUSBDriver already ranks reasons by how telling they are.

Every user of HidOpenError has to switch over: CUSBDriver's Rank and OpenFailed, the fake port in the discovery tests, the hidraw backend and its tests, and probably the CLI hint code and the Windows backend, which I still need to check. Tests should pin down the errno mapping. They should also check that a probe failing on an unreadable descriptor, or a malformed one, leaves a LastError that names the call, the file and the reason.